FesGridPointFor appears to turn a latitude or longitude that is NaN or huge (such as ±1e30) straight into an integer grid index. That conversion is undefined in C++ and can yield a bogus record number. Such a position should instead give "no node": record 0, outside the grid. This matters because fuzzed or damaged inputs reach this function.

FesGridPointFor maps a latitude and a west longitude in float to a FesGridPoint carrying a FesRecordNumber. It probably scales the degrees and casts them to an integer. A float-to-int cast of NaN or of a value out of range is undefined behaviour, so the record number it returns for such input cannot be trusted. The new fuzz harness feeds arbitrary floats through memcpy, and it only touches a grid file when insideGrid() holds. The function therefore has to report NaN and huge inputs as outside the grid rather than casting them. I want to reject non-finite and off-earth values before any cast happens, not clamp them. Clamping would quietly tie garbage to a real node near the edge.

The test should check that NaN in either coordinate, 1e30 in the latitude and -1e30 in the longitude, gives FesRecordNumber equal to 0 and insideGrid() false. It needs <limits> for quiet_NaN and <utility> for std::pair. The same hardening is probably needed in related formatting code, such as position text, moon age, and zone list entries.